The session currently decides scope rules itself: it skips queries without query words, detects whether the scope list changed, and collects the documents the scopes reach. Those rules should belong to the project, so they can be unit-tested without a session and the session code stays thin.

Today TKestruneSession::AddSearchScope refuses a query whose included keys are empty, because the engine would otherwise be sent an empty query. It then compares Project.Scope.Count() before and after Add to decide whether to snapshot. UpdateScope compares GetScopes() before and after Replace. MarkScopeDocuments builds the reached set by asking IContextMS1.GetFiles for each scope's included plus excluded keys, then clamps the count to the found size. All of this is project logic sitting in session code and reaching into its members. I'll give TProject three members, AddScope, ReplaceScope and ScopeReach, and declare them in this header. ScopeReach takes the network as a TIContextMS reference, so the header needs the network/context_ms include. Both scope methods return whether the list changed, and the session snapshots only then.

In the session, the scope-index juggling moves to Steps.SetScopeIndex and ClearScopeIndex. SetScopeIndex no longer skips negative indices, so callers must clear explicitly when there are no scopes. A test should pin three cases. A query with no query words changes nothing and the current scope stays. A new query is appended and becomes current. An equal scope reports no change but becomes current. Replacing a scope with identical keys reports no change, and replacing it with different keys does.